When I scan a folder given as a relative path that goes through a symbolic link and then "..", such as "real/in/..", the scanner walks the wrong tree. It should scan the directory the kernel actually resolves to, the link target's parent. Results must still carry absolute paths.

Right now `walk` turns a relative folder into an absolute base with `paths::standardized`. That probably cleans the path as text, so a ".." just drops the component before it. If that component is a symlink, the text answer and the kernel's answer differ. For "real/in/.." the text answer is the folder that holds the link, while the kernel goes to the parent of the link target. The scan then reports files from a tree the user never asked for. I'll use `::realpath` on relative inputs instead, so the kernel resolves every link and "..". The buffer goes into a `unique_ptr` with `std::free`. If `realpath` fails, the folder doesn't exist or can't be reached, so I return `DuplicateScanError::folderUnavailable` rather than walking a made-up path. Absolute inputs still go straight to `FolderWalker` unchanged.

The test puts a link "real/in" pointing at "elsewhere/inner", with a single file "x" in "elsewhere". Scanning "real/in/.." should find exactly one file, and its last component should be "x". The test file now needs `platform/paths.h` for `lastComponent`, and this file no longer includes it.